Every HTTP reply today is read into memory whole, however large it is. A service that streams an endless body, or sends a few megabytes of gzip that inflate to gigabytes, can exhaust the machine's memory. We want a cap on a reply's decoded size. It should default to a sensible amount, be settable per outside service, and be possible to turn off. A reply that goes past the cap should fail as a transport error whose message names the service and the limit. Nothing should be written, and any file being downloaded should be left as it was.

Right now `perform` gives curl `writeBody` as the write callback. That callback appends every block to `t->reply.body` and always returns `size * count`, so nothing bounds how far the body grows. curl also decodes content encodings before it calls the callback. Any limit on the wire size, such as Content-Length or curl's own maximum file size, would let a compressed bomb through. The count has to be taken on the decoded bytes in the callback itself. That callback is the only place that sees what actually lands in memory.

I plan to give `Transfer` a `maxBody`, a running `received` count and a `tooLarge` flag. `perform` copies `options.maxReplyBytes` into `maxBody`. In `writeBody` I add each block to `received` before appending. When the bound is positive and `received` goes past it, I set the flag and return 0. The short count makes curl abort with `CURLE_WRITE_ERROR`. A bound of 0 means no limit. Because the check is strictly greater-than, a body of exactly the bound still arrives whole. The overshoot is at most one write block, because the block that crosses the line is counted but never appended. After `curl_easy_perform` returns, a write error with the flag set throws `ReplyTooLargeError` before `detail::check` would report it as a plain write failure. The exception carries the limit, the received count and the curl code. The Romanian message uses the service name, and the English detail uses `describe`. A small `byteSize` helper renders the limit as MiB, KiB or bytes so the messages read "1 MiB" rather than a raw number.

Other pieces have to change too. `HttpOptions` gains `maxReplyBytes`, defaulting to 64 MiB. The exception class goes into the net errors header. `AppConfig::bounded` fills the bound from per-service settings. Tests should check that plain, gzip and deflate oversize replies all stop within one block past the bound. They should also check that `getToFile` leaves the old file untouched, that exact-size bodies pass, and that a bound of 0 lifts the limit.